When a JETI measurement fails, the session today either asks the meter again at once, forever, or keeps reporting the previous values as a new reading. A measurement that never finishes keeps polling with no end. Failed, stuck or physically impossible measurements should end with no reading. The meter is then tried again later, and the cause is logged.

Today RequestJetiReading treats a refused start as "request again after kJetiRestartDelay", which is 0. A refusing device is therefore asked to start again at every tick. A failed status poll or a failed fetch re-polls after kJetiPollInterval. The wait stage has no bound, so a measurement that stays busy is polled without end. A failed fetch leaves the old jetiX/Y/Z in place, and once a failure completes the request, CollectReading would take them as a new reading, because meterOk only checks meterPresent. I want each failure to complete the request with no reading. The values state stores need a flag that says they are a reading not yet taken. CollectReading then rejects the measurement and asks again after a delay.

In this header I drop kJetiRestartDelay and narrow the kJetiPollInterval comment to "while busy". I add kJetiMeasurementLimit at 30'000 ms, which is far past any exposure. I also add two log messages: one for a measurement broken off by the limit, and one for values where X < 0, Y <= 0 or Z < 0. A measurement past the limit has to be broken off so the next request starts a new one. Tests should pin the 30'001 ms break-off, the log lines, the "break" call, and Rejected with meterOk 0 after each failure. They should also check that a lost device is still marked absent.